The CallMode layout uses its own picture button class, which duplicates the window's PictureButton. Right-clicking one of its four buttons (for example CQ) should do what a right click on the client area does and open the "RX screen edit" menu. The window's buttons already get that menu through their own handling. Folding the two button kinds into one removes the duplicate, keeps pictures and clicks behaving the same everywhere, and makes right clicks consistent across the window.

Today the CallMode layout creates its four buttons as CallModePictureButton, which takes the StationDriver and the command directly. The main window uses PictureButton, which emits commandClicked and hands right clicks out through contextMenuWanted. I want the layout to build plain PictureButtons and connect commandClicked to driver.command, since the handler moves the focus itself. The catch is the right click. PictureButton always accepts the context menu event, and nothing listens to contextMenuWanted for the CallMode buttons, so the click would do nothing. So contextMenuEvent should check isSignalConnected and ignore the event when nobody listens, letting the widget below show its menu. I prefer that to wiring every CallMode button to the window's handler by hand. The resource registration also needs to happen from the button itself, because the static library would otherwise drop the pictures.

In this test file, the teardown check can no longer look for CallModePictureButton. Instead it asserts that every PictureButton still under the client is one of the window's own, meaning w.button(b->command()) returns it. The right-click test still covers kCmdTx. It then turns CallMode on, right-clicks the CQ button from callmode_layout() and expects the rx screen menu to be visible. Other users of the old header, such as the CallModeLayout header, switch to ui/picture_button.h.